Today a sample record comes back from its factory as a raw pointer, and each caller has to remember to pair it with freeSampleData. Early returns and error paths can leak the record and its arena. I want creation to hand back an owner that frees the record, arena included, by itself.

Right now newSampleData returns a bare SampleData*: a record with no dimensions and a zero-filled first arena block, or nullptr when the heap refuses. Every holder must call freeSampleData on every exit path, and nothing in the type enforces that. The fix I want keeps freeSampleData as the single release routine, which already handles nullptr. Over it I add a std::unique_ptr with a stateless deleter that calls it. The factory becomes makeSampleData returning that pointer, with an empty pointer standing for the heap failure. I'm declaring freeSampleData first so the deleter can name it. I prefer a deleter type to a plain delete because the arena must go too.

The old name goes away, so every caller of newSampleData probably needs a look. Each should switch to makeSampleData and drop its manual free, passing .get() wherever a raw SampleData* is still taken. The header needs <memory>. A test should pin down three things: a successful make yields a non-empty pointer with a store, a refused allocation yields an empty one, and destroying the owner releases the arena exactly once.